The send tests and their shared fixtures are hard to read and to keep in step with each other. Each test fixture carries its own copy of how to find, clear and list the signal files written to the data folder's TEMP directory. Expected database rows are spelled out as long lists of name/value pairs, one pair per line. These pile up into walls of braces that hide what a test really checks. I want the signal-file handling to live in one place that every test uses. I want expected rows written compactly, so each test reads like the row it checks.

Today the compose fixture and the message-core fixture each define their own signalFile, removeSignalFiles and, in the core tests, signalsWritten. All of them are built the same way, from the office's dataFolder plus "TEMP/" plus the tag and ".STA", over the same three tags CMCM, CMEV and CMBC. The duplication is the cause. A change to where signals go or which tags exist has to be made twice, and the copies can drift. Office already owns the data folder, so it is the natural owner of these helpers. I'm moving them onto Office, and the tests call office.signalFile, office.removeSignalFiles and office.signalsWritten. The member copies in both fixtures go away. The local ids helper in the compose header becomes a reference to Office::ids. That way there is one definition for turning people into a comma-joined id list.

The second irritant is expectColumns. It takes a QList of QString pairs, so the CMTable check in the sending test runs to thirteen brace lines, and the EVTable detail checks are similar. I'm changing it to take a single string in "name=value|name=value" form. It splits on '|' and takes everything before the first '=' as the column name and everything after as the expected text. The failure message is then the whole pair. expectDetail in SendTest follows with the same signature. Dynamic values like the front person's id or the stored repeat unit are spliced in with QString::number and concatenation.

I considered keeping the pair list and just reformatting it. The string form is denser and reads like the row itself, so I prefer it. It has edges I have to respect. A value may contain '=', since only the first '=' splits the pair. A value may not contain '|'. Times like "10:00:00 AM", dates with slashes, and text such as "Staff meeting" or "Room 4 at noon" contain neither, so they are fine. An empty value still works because mid after the '=' gives an empty string. I must not leave a trailing '|', or an empty pair would look up a nameless column.

The signal-file size loop in the sending test also simplifies. Opening each file just to read its size is more than needed. QFileInfo on office.signalFile(tag) gives the size directly, expected to be 40 per tag. That needs the QFileInfo include. The loop loses its ASSERT that the file opened. A missing file now shows up as a size of 0 rather than an open failure, which is still a clear mismatch, tagged with the tag.

The other call sites follow mechanically. The department/office/computer test and the failing-write test switch to office.removeSignalFiles and office.signalFile. So do the core tests' header-mark cases, the failing write and the symlinked signal file. The reminders test, separately, gets helpers for the appointment and the reminder window, since it repeated setup inline. It benefits from the same shared fixture, and the office helpers have to exist before any of these compile.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. That is the same CMTable and EVTable column values, the same rows per recipient, the same three 40-byte signals after a send, and no CMCM signal after a failed write. I'll check that each rewritten expectation string lists the same columns and values as the pair list it replaces.